Every undo step in the graph's journal is recorded in one catch-all record. It has a kind tag, generic fields like `env`, `flag`, `number`, `index` and `descents`, and a `holds` bitmask that says which of them carry a reference. It is hard to tell which field means what for which step, and it is easy to set the wrong one or forget the bitmask. Each kind of step should get its own record whose fields say exactly what they hold, and rollback must still restore the graph exactly as before.

Today `pop_history_front` does one of two things when a journal is active. If the current write has not trimmed yet, it sets `popped_here` on the write's record, ORs `HoldsPopped` into `holds`, and points `keep` at `popped`. Otherwise it adds a `HistoryPop`-kind `UndoRecord`, sets `descents` and `HoldsEnv`, and keeps into `env`. `prune_audit` adds an `AuditPrune`-kind record in the same way. The meaning of each field lives only in comments on the shared struct, and the `holds` bits exist only so that clearing a record touches the right fields.

I want one type per step, held in a `std::variant` in the journal, with `journal.add<T>()` returning the concrete type. In this file that gives `HistoryPopUndo` with `route`, `history_descents` and `envelope`, and `AuditPruneUndo` with `route`, `writer_slot` and `first`. The write's trim flag becomes `trimmed`, and it keeps into `trimmed_envelope`. The bitmask goes away because each type now owns exactly the references it needs.

I could keep the enum and just rename the fields, but that leaves the `holds` bookkeeping and the unrelated fields in place. The variant lets rollback dispatch with `std::visit` to an `undo` overload per record type. That dispatch, `note_write`, and the journal header all need to move together.

A test should pin down two trims. In the first, a write that trims its own route restores the popped envelope through the write record. In the second, a later pop in the same call makes its own record and restores both the envelope and `history_descents`. An audit prune should also be rolled back and keep its order and writer slot.